The report's ensemble section shows every member without a body result as "not found", including members that do not count because they stopped or their misfit is off the target. The section also drops the table file's notes on which members counted and which member is the run's own stage. Readers then misread why a member has no numbers. The report should tell "left out" apart from "not found" and show those notes.

Today the body rows of the ensemble are read into EnsembleBodyRow with only a `found` flag, so the page prints "not found" for any row whose peak, depth and volume do not parse. The table file already writes "  left out" for a member that does not count, but the reader treats it like a missing body. The "! statistics over the members ..." line and the "...: the run's own sparse stage" line are skipped along with the other comment lines. So I am adding a `left_out` flag to the row and a `member_notes` list to EnsembleData. I keep them apart from `criteria` because there can be several notes, and they go under the member table.

Reading the data: when the row text contains "  left out", set `left_out` and leave `found` false without parsing numbers. Collect the notes without their "! " prefix. On the page, print each note as an escaped paragraph, and print "left out" instead of "not found" in the colspan cell. The test should check that a left-out row and a not-found row stay distinct, count both cell texts, and find both notes with their apostrophes escaped.